The grammar compiler's line scanners end the whole process on malformed input: an unclosed attribute value or a line missing its ">" or "<" prints an error and exits. That makes the compiler unusable as a library. A caller cannot catch the problem, report it in its own way, or try another compile in the same process. The scanners should report a bad line back to their caller with the same messages ("bad format1:", "bad format2:", "bad format3:") and the whole offending line. The compiler should also be able to read a grammar held in memory, cut into the same lines as when it is read from a stream.

Today `get_field` and `get_content` return a `std::string` and call `ERREUR` when the line is malformed. That macro exits with code 1; the death tests expect exit code 1 and an "ERREUR : bad format…" message on stderr. `get_field` gives up when the byte two past the name is NUL or when no closing quote follows. `get_content` gives up when there is no ">" or no "<" after it. Because they exit, nothing above them can recover. The header now says every function that can fail returns false, fills a `slu::Failure`, and never ends the process, so the scanners have to follow that rule.

I'm changing both scanners to return bool and write the value through an out-parameter, filling the failure with the same message and the line as detail. `slu::failed` takes the message and detail and returns false, so each former `ERREUR` becomes a single `return slu::failed(...)`. I could have kept the string return and used an optional or an exception. The project's convention, though, is bool plus `Failure`, and `parse_command_line` is changing the same way, so I follow it. The out string is cleared first, so a stale value can't survive either an absent attribute or a failure. An absent attribute still gives an empty string and true, and the trimming rules of `get_content` stay the same.

For compiling from memory I'm adding `read_text_line`, which has to cut text exactly as `fgets` with MAX_LINE does. It takes up to and including the next newline, or at most MAX_LINE - 1 bytes. It returns false once *pos reaches the end. It copies with memcpy, so an embedded NUL is kept in the buffer. The scanners stop there, but the cut itself doesn't stop at it, which matches `fgets`. A last line without a newline just ends the text. The `erreur.h` include goes away, and `<algorithm>` is needed for `std::min`.

Every caller of `get_field` and `get_content` in the handlers now has to check the result and pass the failure up. That still needs a careful pass. Tests should confirm that the value is replaced even when it starts as "stale", and that each malformed line yields false with the right message and the whole line as detail, with `whole_line` false. They should also check that a stream and the same text in memory split into identical chunks at 7999 bytes, at each newline, and around a NUL byte.